The library's headers are included by bare directory paths like "display/kit_display.h" and "kit/kit.h", and its symbols live in the global namespace. These paths can collide with other projects' headers. The library should sit under its own qor include prefix and namespace, and the display tests need updating to match.

This test file pulls in the display, input, kit and window headers through unprefixed paths such as "display/kit_display.h" and "window/window.h". It uses their types unqualified. The library headers are moving under a qor/ directory and their declarations into a qor namespace, so the test needs the new include paths. It also needs either qualified names or a using-directive. I am adding "using namespace qor;" at file scope rather than prefixing every KIT_DISPLAY, window and mouse reference. That keeps the test body untouched and matches how the other test and demo files are being converted.

The project-local "tests/support/display_fixture.h" keeps its path. I am re-sorting the includes so "qor/window/window.h" sits with the other qor headers. The self-include at the top becomes "qor/display/kit_display.h". Nothing behavioural changes, so the existing assertions are the check: the file must compile and the display contract tests must still pass against the relocated headers.